Tests on the walk fixture keep rebuilding the same overview-walk setup by hand (minimum of 20 lines, a maximum, a connection count, no pacing, then offering the overview). They also keep counting by hand how often some text appears in the window's log. That repetition makes the tests noisy and easy to get subtly wrong. The fixture should offer both as one-step helpers.

The fixture already has small helpers such as Captioned, CloseExpecting, Panel and OnLine. It has nothing for the two chores that walk tests probably repeat. The first is counting the window's log lines that contain a given string, read from Child->MemoLines(). The second is preparing an overview walk. That means writing Values.min, Values.max, Values.connections and Values.pacing, then calling Server.OfferOverview(). I'll add Mentions, which counts matching lines with std::count_if over the memo vector. That needs <algorithm>. It counts lines, not occurrences, so a line that mentions the text twice still counts once. An empty needle matches every line.

I'll also add ByOverview with defaults in the header of max "500" and connections "1". Min stays fixed at 20 and pacing at "0", so callers only override what differs. The values stay strings because that is how Values holds them. Existing tests that inline this setup probably should switch to the helpers. A test should check that Mentions returns 0 for absent text and the right line count otherwise.